The inspector's badge shows how many problems the document has, and it asks again on every change. Today the only way to get that number is to list every problem with its full message and then count them, so the badge pays for message text it never shows. I want a count that runs the same checks without building the messages. It must always agree with the listed problems, and the problems benchmark should show what counting costs next to listing.

The benchmark file times BM_FindProblems, which builds every message, against BM_ReadDatesBaseline, which reads each birth and death sort key. With a counting path in the spotter, the badge's real cost needs its own line. I'll add BM_CountProblems, a copy of BM_FindProblems that calls rw::countProblems(doc, kToday). It uses the same setCounters and "problems" counter and registers for 1000, 5000 and 20000. The header comment gets one line saying what it measures. Because the counter is the same, the two rows can be compared and should match. Counting should land between the baseline and the full listing, and the gap to listing is what the messages cost.

For the spotter itself, I'd rather not copy the checks into a separate counting pass, because two copies could drift apart. Instead, one ProblemSpotter takes a listing flag. report always increments the count and calls the message lambda only when listing, so both paths run exactly the same conditions. The inspector's cached findings also need the count and the list kept separately, so the badge can fill only the count. The tests must pin down that the count equals the number of listed problems. That holds for every synthetic case, for real GEDCOM fixtures that actually have findings, and for an empty document, where the count is zero.